The bare Qt window benchmark's header comment reads awkwardly and has a small inaccuracy: it says --no-paint makes the ticks "only wake the thread", when they wake the window. Its printf call also wraps unevenly. Fix the wording and tidy the formatting without changing behaviour.

The benchmark drives a 360 × 116 widget three times a second and prints the process's processor time per three ticks. The header puts "one probe at the default interval" in parentheses, which cuts off "the floor under bench/window_cpu.sh's figure" from what it describes. I'll make it a clause with a colon before the floor. The --no-paint sentence says the ticks "only wake the thread". What they actually touch is the widget, through widget.Tick(paint) with painting off, so "window" is the better word.

The printf in main wraps its last argument, kProbes, onto its own line. It fits on the line before within the project's column limit, so I'll join them. The format string and arguments stay the same, so the output line and the measurement don't change. No test is needed beyond checking that it still builds and prints the same line.